Files from untrusted sources can carry headers that ask for enormous pictures or for tables larger than the whole file. Today the open trusts them, and the only way out is to fail later once memory runs short. Callers want to cap the picture size and have the header's tables checked against the real source length, with a clear error at open time. Callers also want a minimum length of sound buffered per track.

The decode tool and other code need to map a start time in milliseconds to a frame number. They should also be able to find out when a decoded picture came from damaged packets.

Right now the open reads `g_overrides` by reference and clears `all_tracks`, `sound_open` and `input_open` as it goes, some of it only after it has started reading. A custom reader can run another open while this one waits for bytes, and that nested open would then see, or clear, this open's settings. So I'll have the open take its own copy of `OpenOverrides` at the start and reset the globals before any input is touched. That covers the new fields too: `max_pixels`, `source_size` and `audio_buffer_ms`, each with 0 meaning no limit, unknown, or the file's buffer. The existing initializer needs three more zeros.

The pixel limit also caps each side at `STREAM_MAX_SIDE` (16384), so a tall, thin picture can't slip under the product check. I'll do the check right after `check_header`, before anything is allocated. The tables check sums the header size, 12 bytes per track and 4 bytes per index entry plus one, in 64-bit arithmetic, and it applies only when the source size is known. Both errors give the numbers involved.

`VideoStream` gains `frame_damage` for guard events and keeps `audio_buffer_ms` from the open. I'm adding `stream_frame_at_ms` so the decode tool no longer works out floor(ms·rate/1000)+1 inline. Its result may lie past the last frame, and callers still compare it with the end.

Tests should cover these points:
- an open refused for a picture over the limit;
- an open refused for tables larger than the source;
- the reader's size callback called exactly once;
- overrides not leaking into the next open.